A second copy started while the first is still booting, before its window and class registration exist, does not find the first one. Both then run, and the second can disturb the first's log. The running copy should be detectable from the moment the program starts, not only once its window is made.

Today main calls ShowRunningCopy before opening the log, but the running copy only becomes findable once PlatformWin32::CreateWindow registers the window class. There is a gap between start-up and window creation in which a second copy sees nothing and carries on. The fix is to register the class under the title at the very start, in main, and keep the result. If that fails, another process probably holds the name, and only then do I call ShowRunningCopy. RegisterClass currently returns a unique_ptr and refuses a name the process already holds, so CreateWindow's later registration would fail against my own early claim. I make WindowClass shared: RegisterClass hands back this process's existing registration through shared_from_this, and the lock and socket are released when the last holder lets go.

ReceiveShowRequest now walks the registrations themselves instead of a separate list of channel descriptors. A show request that arrives before the pump runs waits on the socket until the pump reads it. Edge case: if RegisterClass fails because the lock file cannot be made, ShowRunningCopy simply finds nothing and startup continues as before. The test program gains an "early" mode: it claims the name, prints "claimed", waits for input, then registers again and makes its window. A test should check that a second claim of the same name from another process during that wait is refused, and that the first process's own later registration succeeds.